GatewayState is one flat bag of fields named after the form's controls: chkUTF8, serverPath, txtServer and the like. Code that only needs the effective configuration, such as the label fill benchmark, has to reach for UI-named ints. The gateway's configuration should have meaningful names and types, apart from the text being edited, and every caller, the benchmark included, should keep working.

The benchmark sets up a GatewayState and drives LabelBuilder. It turns on UTF-8 sending by assigning 1 to state.chkUTF8, and it points the builder at the temporary home folder through state.serverPath. In the reworked state, the applied settings live in a settings member: sendUtf8 is a CheckMark that takes a bool, and serverPath sits beside it. The settings strings the operator is typing go into a separate edited member. LabelBuilder now tests settings.sendUtf8 and settings.statusReport. So the benchmark has to write to state.settings.sendUtf8 and state.settings.serverPath, or it no longer compiles.

The benchmark has to set the applied serverPath, not edited.serverPath. The edited copy holds only what is being typed, and LabelBuilder and the print data probably read the applied one. Apart from these names, the benchmark's checks stay as they are. After the fill, the first queued document must not contain "#K" in fillRow or "#K0" in main, and in fillRow the log must hold no records. Those checks are what tell me that UTF-8 sending is still on and the server path still resolves under the new layout.